The comp evaluation benchmark builds its own completed-trace snapshot and its own "evaluate to JSON" step in local helpers. The limiter benchmark does the same work separately, written a little differently. Both benchmarks measure one thing, the whole evaluation of a finished trace, so they should share a single definition of that work. That way the timings stay comparable and any change to the evaluation road reaches both at once. The benchmark file should also stop pulling in report headers it only needs for that duplicated step.

In this benchmark, `completedCompTrace` builds a `TraceReportSnapshot` with the comp focus, `traceComplete` set, and the sample rate cast to float. A local `evaluate` builds a `TraceReport`, runs `buildTimeBasedReportSections`, then `buildTraceReportJson`, then `toJsonText`. `compEvaluation` and `compEvaluationWithCopy` both time that function. The limiter benchmark's `timeEvaluation` repeats the same steps inline. It heap-allocates its snapshot with `make_unique` and builds the report inside its timing lambda. The two copies can drift apart, and that would quietly make the comp and limiter numbers measure different things.

The shared bench support header already exists in the `bench` namespace and is included by the limiter benchmark, so I'll put two inline helpers there. One is a snapshot builder that takes the focus and sample rate as parameters, so each benchmark passes its own focus instead of having it hard-coded. The other is an evaluate-to-JSON helper that builds the report locally, as today. The header will then need `JsonWriter.h` and `TimeBasedReportSections.h`, and both benchmark files can drop those includes. This file keeps `TraceReportHelpers.h` because `copyTraceCapture` is still used here. It also includes the support header itself now. I'm not folding this file's own `timeRuns` into the shared one, because its counters and signature differ and that is a separate change.

Behaviour should not change. The snapshot fields are the same and the report is still built fresh on each timed run, so the measurement covers the same work. In the copy variant, the capture copy stays inside the lambda. The limiter benchmark's snapshot moves from the heap to a const local, which doesn't matter for timing because it is built before the timed runs. There is nothing new to unit test. It is enough that both benchmarks still build and run and produce JSON text. The new reverb evaluation tests keep their own snapshot setup because they set extra fields.